When a word list imports words and a word is longer than the maximum length, it is cut short and marked with a trailing '+'. The cut counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split in half, leaving a broken lone surrogate in the stored entry. Truncated words should always keep whole characters. The word list's stream saving should also stop depending on temporary ownership tricks.

In ImportDataFromStringList, a word longer than maxLength becomes w.left(maxLength - 1) plus u'+'. If unit maxLength - 2 is a high surrogate and the next unit is its low surrogate, the entry ends with an orphaned high surrogate before the '+'. I want the shared ansi_text helpers to gain a cut that moves one unit inwards when it would split a pair. A leftWhole for this case, with a matching rightWhole, is better than an inline check in the word list, because other places probably cut the same way. Edge cases: n of 0, n at or beyond the size (return the whole string), a negative n for leftWhole (whole string), and lone surrogates that are not real pairs, which should be cut like any other unit. A test should cover these cuts on a string with an emoji in the middle.

SaveToStream currently lends this list as owner to every joined entry through setJoinedOwners, calls the base save, and clears the owners again, including in the catch block. That mutates entries during a write and has to be undone on every path. I plan to call TKVBaseLemmaMatchCapableList::SaveToStream directly and delete the helper. I still need to check that joined entries are written in the list's text width without a lent owner. The existing round-trip test for unicode and non-unicode lists with joins should confirm it.